Today there is no way to make the picture on show the desktop wallpaper. A user has to save it and then set it by hand through the system. It should be possible to set it straight from the main window and from the slide show by pressing W, at the size of the screen the window is on. The window must not freeze while this happens. A status line should say whether it worked.

The main window header already holds the picture on show, read through pictureOnShow() under the surfaces' lock. It owns the slide show and the favourites. Its keys are mapped to actions by actionOf. The slide show window only tells its owner about leaving and Ctrl+Q. I want a public setWallpaper() on Form1, reached by a WindowKey::Wallpaper case. The slide show gets a wallpaperAsked() signal that Form1 connects to setSlideShowWallpaper(). The record may need repainting at the screen's size, and handing it to the desktop can be slow, so it runs off the GUI thread. Form1 keeps the worker in a unique_ptr<WallpaperWorker>, held only in this window. Both paths share one startWallpaper(record, shown, screen, tell). The tell callback says where the report of how it went lands, Form1's status line or the slide show's showNews, which therefore becomes public. Passing a null shown image means the worker paints the picture itself. The report has to come back on the GUI thread.

Edge cases include a window with no screen yet, a second request while one is running, and closing while a worker is still busy. waitForWallpaper(timeout) lets shutdown and tests wait, returning true when nothing is pending. A test should press W, wait, and check that the status text reports the result or the error.